Publishing the next edition into a SAIDA folder that already holds the previous one should store only what changed. Today the report overstates the new bytes: when only some parts of a large file, such as the catalogue, are new, it counts the whole file's size. The report should count just the new bytes. A test should also confirm that unchanged files are not written again, that the new edition number is shown, and that publishing the same edition twice is refused.

Right now `storeParts` splits a large file into kPartSize pieces and returns a bool that is true when any piece was new. `publish` then adds the whole `file.size` to `report.writtenBytes` whenever that bool is true. So for a catalogue where a single part changed between editions, the report claims the full file went to SAIDA. That misleads anyone reading the summary to judge how big the update is.

I'll have `storeParts` return the sum of the sizes of the parts that `storeObject` actually stored. In `publish`, a large file counts as new when that sum is above zero, and the sum is what goes into `writtenBytes`. A small file keeps the single `storeObject` call and contributes its full size only when it was stored. `report.written` still counts files, so its meaning stays the same. Keeping the bool and working the bytes out in a second pass would mean hashing or comparing again, and the byte count is already at hand in the loop. One edge case: a large file whose parts all exist already contributes zero and is not counted as new. That matches the old behaviour, since the old bool would also have been false. I'll update the `writtenBytes` comment in `PublishReport` to say what it now holds.

The test publishes cd1, records the modification time of every regular file under `objetos`, waits briefly, then publishes cd2 into the same folder. Every file that already existed must keep its timestamp, and the file count must equal the old count plus the added ones. The number added should be at least 3 (the changed document, the new one, and some catalogue parts) and under 30. The output must mention "nº 2", and a second publish of cd2 must exit with an error.